Update / Compress and Restore both give the database a brand-new file. If the database file also has another hard-link name somewhere on the disk, that other name keeps pointing at the old data, and the user silently ends up with two diverging databases. Both operations should refuse up front, leaving the database untouched. Our own leftovers must not trigger that refusal, though: a `quillbook.old` or a safety copy left behind as a plain second name of the live file by an interrupted run should be cleaned away first. Only genuinely foreign names should count.

Today `RemoveLeftovers` walks the database's folder and, if it is a different place, the working directory. It deletes two kinds of file. The first is any half-made copy whose name matches the partial/restoring/keeping tag pattern. The second, inside the same loop, is any `Session::kOldName` or any name starting with `<db>.before-restore` that turns out to be a regular file with the same device and inode as the live database, but not the live path itself. That second check is the one I need again. Before refusing for hard links, I have to discount exactly those names of ours. Nothing outside this function can currently ask for that.

So I'm pulling two pieces out into an anonymous namespace. `OperationFolders` returns the db folder, plus the working directory when it is set and `SameFile` says it is a different folder. `DropSecondNamesOfLive` does the inode comparison and deletes the matches, appending each removed path to the caller's list. `RemoveLeftovers` keeps its temp-file sweep and then calls the helper. I prefer this to copying the lstat logic into a second place, because the rule "only a plain second name, never a symlink or a real copy" should live in one spot. One ordering detail: the temps are now all swept before the second names are dropped, where before both were handled in a single pass per folder. That shouldn't matter, since the two sets of names don't overlap.

The helper bails out early when stat on the live file fails, which covers the old `liveExists` guard. It also bails out when `st_nlink < 2`, since a file with a single link can have no second names at all, and skipping the folder scans then is a small win. It uses lstat plus `S_ISREG` on the candidates, so a symlink called `quillbook.old` is left alone. It also compares absolute paths so that it never deletes the live file through itself.

The new public `OtherNamesOfDatabase` runs the drop first and discards the removed list. It then stats the database and returns `st_nlink - 1`, or 0 if stat fails. Deleting our own second names as a side effect of a query is deliberate: they are stale copies from an interrupted keep, and they would otherwise make every later attempt refuse. Symlinks pointing at the database don't raise `st_nlink`, so they never count. A foreign hard link in any folder does count, because the figure comes from the inode itself and not from our folder scan.

Elsewhere, `UpdateAndCompact` checks this count after the backup question and shows `UpdateText::RefusedForLinks` when it is above zero. Restore needs the same gate with `BackupText::RestoreRefusedForLinks`, and its exact call site still needs a look. The declaration has to be added to the header under `DatabaseFiles`, since that is how it gets called.

Tests should cover four cases. A hard link to the database outside our names must make restore and update refuse and leave the database unchanged. A leftover `quillbook.old` or safety copy that is a hard link to live must be removed and not counted, and must not be reused as the name of the next safety copy. A symlink with one of our names must survive. And `RemoveLeftovers` must still report both the temps and the dropped second names among the paths it removed.